When several components refresh at the same moment, the client sends each request to the daemon as its own write. That means a separate TLS record and segment per request, and the daemon has to wake for each one. Requests that pile up while a write is in flight should reach the daemon together. The first request should still leave immediately, and very large frames must not be copied.

Right now the send path pushes each frame onto out_, and when nothing is being written, write_next starts an async_write of only the front frame. Each later frame waits for the previous write to finish and then goes out alone. The first request has to stay immediate, because connection setup waits on each answer in turn. The frames worth merging are the ones queued while a write is busy, such as the refreshes of several components that fall due together. So the place to merge is in write_next when out_ holds more than one frame, not by delaying the first send.

I'll cap the merged write at a fixed size. If the front frame is already that large, I leave it alone, so a big status list of thousands of torrents is never copied. Otherwise I pop frames into the front one while the total stays within the cap, then push the result back. The completion handler still pops a single element, so that has to keep working.

The test needs the fake daemon to count reads per connection and tag each received request with its read. With five calls in one loop turn, requests two through five should share a read. A call made in a later turn should arrive in a later read.